The simulated keyboard backend can deliver presence and input events to only one sink at a time. Other parts of the program, such as diagnostics or a second observer, need to watch the same simulated traffic alongside the main sink without taking it over. The simulator should support several observers at once, and each should be able to stop listening on its own.

Today SimBackend::run pops an Event off m_queue, copies the single m_sink pointer while holding m_mutex, unlocks, and calls onPresence or onInput on that sink if it is set. There is nowhere to attach a second receiver. I'm keeping m_sink as it is and adding a separate list of shared_ptr<Sink> listeners, with add and remove calls that take m_mutex. I don't want to turn m_sink into a vector, because the existing single-sink contract probably has callers that set and clear it.

In run, I copy the listener vector under the lock, then deliver outside it, as the current code already does for the sink. That way a listener that calls removeListener during a callback can't deadlock or invalidate the loop. Holding shared_ptrs keeps each listener alive through delivery even if it is removed at the same moment. The presence/input branching moves into one small lambda, so the sink and every listener get identical handling. A test should check that both the sink and the listeners receive each event in order, and that a removed listener gets nothing afterwards. It should also cover a listener removing itself mid-callback.